Talking to instruments over a serial line goes wrong in several ways. A slow instrument's answer that arrives after the time-out is taken as the answer to the next item, so a wrong value is reported. An answer that has already begun gets cut off at the time-out even when the rest is still on the wire, which happens at low baud rates. A request to Modbus station 0 waits for an answer that never comes and is reported as silent. An unplugged adapter goes unnoticed until the next exchange. Port-setting errors appear as fixed English sentences instead of the application's own texts.

Today an exchange in SendCommand drops stale input and, only under Modbus RTU, waits in waitRtuSilence for 3.5 characters of silence since the last received byte. It then writes the request and reads until a fixed deadline of send time plus Timeout. Whatever completes the assembler in that window is taken as the answer. A silent answer is not retried. The write margin assumes 11 bits per character whatever the framing is. Loss of the device is noticed only inside an exchange, through deviceGone(), and the local gone lambda closes the port. The OpenPort failure texts are hard-coded QStringLiterals.

The wrong values come from answers that arrive late. Suppose an instrument answers item N after the time-out. Its answer then lands during item N+1. Modbus 03 and exception answers name no register, so the only protection is what the assembler can check. The assembler is gaining echo checks: the 06 register and value, the 03 byte count, and the KORVAN command type and data item. Those checks drop many mismatches, but not a 03 answer of the same length. So on this side I add a separate memory, m_answerMissing. It is set when a Modbus exchange ends silent or garbled. Before the next request, the line must then be quiet for a whole time-out, counted from the later of the end of the exchange and the last received byte. Every byte that arrives in that time is discarded and starts the quiet again. I fold this, the RTU 3.5-character silence and a post-broadcast turnaround into one waitQuietLine, which waits for the largest of the three remaining times. There are other options, such as a fixed extra delay after every request, or flushing and hoping. Both cost every exchange, while this costs time only after a failure. A line that never rests must not block for ever, so the wait gives up at lateQuiet plus three time-outs and sends anyway, trusting the echo and address checks.

The cut-off answers need a different deadline. The instrument gets Timeout to begin its answer. Once the assembler holds bytes, the deadline moves out to the wire time of the longest possible answer plus kAnswerMarginMs. That wire time comes from framing::maxResponseLength and the real character time m_charBits/m_baud, which also replaces the 11-bit guess in writeWait. A device that dribbles bytes could otherwise extend the wait without end, so the deadline is capped at send time plus two time-outs plus that wire time.

For broadcast, I detect station 0 from the request itself: the first byte under RTU, characters 1–2 being "00" under ASCII. The request is written, lastExchange().broadcast is set, an empty text is returned at once, and m_turnaroundEndNs gives the instruments kBroadcastTurnaroundMs before the next request goes out.

For device loss, the transport's gone handler marks the comm as lost and remembers the device. It calls the lost handler only when no exchange is running. An ExchangeSpan guard clears m_inExchange on every return path, so a hang-up in the middle of an exchange goes through lose(). That keeps the exchange from re-entering itself. OpenPort must clear the lost state, m_answerMissing and the turnaround time, or a reopened port would inherit old waits. The failure texts move to strings::text(215) and text(216), with the offending value appended. The header, the string table and the framing code have to change alongside. Discarded bytes and frames are counted into m_last for diagnosis.

Tests with a fake transport and clock should pin down several cases. A late 03 answer is discarded and the next request waits a whole quiet time-out. An answer that begins just before the deadline still completes, but the wait never passes the hard limit. A broadcast returns empty with broadcast set and delays the next write. A silent Modbus item costs two time-outs on the following request. A hang-up during an exchange does not call the handler, but one while idle does. Reopening the port resets all of this.